The board information dialog does not tell apart a missing board from one that is connected but not answering. Both cases show the same "board silent" note, which misleads users who have no board plugged in. Also, the query is deferred until after the dialog is shown, so a dialog that is closed quickly may never ask the board. The dialog should always query the board when opened and say plainly when no board was found.

Right now showEvent schedules Query through a zero-delay QTimer::singleShot, guarded by asked_. If the dialog closes before the event loop runs that timer, the board is never asked. I'll call Query directly from showEvent instead. Query already returns early when asked_ is set, so repeated show events stay harmless and I can drop the QTimer include. The note is the other problem. InfoReply only carried answered and the info fields, so every unanswered reply got kBoardSilentNote. The reader in the other file now also fills in boardFound from board_.found(). With that I can pick kNoBoardNote when no board was found and keep the silent note for a found board that stays quiet.

The null-board_ case builds InfoReply with boardFound = false explicitly, so it reads as "no board", not "silent". The fields still show whatever text the reply held, which is empty when there is no board. Tests should cover both cases. A dialog built with a null reader should show kNoBoardNote and empty fields after Query. The reader should report boardFound false before FindBoard, and true but unanswered once the fake goes silent, with the earlier reply still in the buffer.